Users can't back up or restore the program's configuration and email settings from inside the app. The Misc page should offer a Backup section with a directory, Backup and Restore. After a restore, the program should restart itself so the restored settings take effect.

Today the TfrmMain constructor builds the about box and then sets the window title. Nothing hosts a backup frame. The Misc page form probably needs a container (backupHost) that I embed the backup widget into through a zero-margin vertical layout. I also want the about box to learn the program folder, as the backup frame does. The frame gets the ProgramContext and a single backup path, the "email" folder under programFolder. When a backup finishes, I report "Finished backup." through setProgressText. The restart itself does not belong in the form. Only main holds the single-instance lock, so TfrmMain just re-emits restartRequested. main then releases the lock, asks backupFrame() to restartProgram, and exits through mnuExitClick.

The edge case is a restart that fails to launch. In that case main retakes the lock, shows an error, and keeps running on the restored settings. The restartProgram call in main is why backupFrame() has to be exposed on TfrmMain. A test should check that the Misc page labels now include " Backup ", "Directory", "Backup" and "Restore", plus the new "Security" label. The ui file still needs a look to confirm backupHost exists there.